The cache tests cannot yet show that opening a recording costs a bounded amount when the cache on disk is hostile or huge. A crafted cache can be tiny on disk yet carry a valid-looking head and millions of beats and chords. A cache file can also be enormous. Neither case has a test today. I want fixtures that can build such files cheaply and can measure, without timing, how many bytes the process reads and how far its peak memory rises. The fixtures must also follow the analysis cache's renamed recording description (a `Recording` holding a `print`).

The shared fixtures hand the cache lookup what the open road would compute for a mono recording, through `sizeOf` and `AnalysisCache::recordingSize`, which return a `RecordingSize`. The cache API is moving to `Recording` and `recordingOf`, and the print field becomes `print`. So the helper becomes `recordingOf` and forwards to the renamed function with the same arguments. Tests that take `.fingerprint` or declare `RecordingSize` change with it. Origin records are also entering the cache text, and `plainText` and `write` accept an origin. My fixture doesn't need to care, because it only cuts the text before the beats label.

The new need is to bound cost. A wall-clock limit is flaky, so I count with the kernel instead. `rchar` in /proc/self/io gives the bytes the process's reads returned. VmHWM in /proc/self/status gives the peak resident memory, and writing "5" to /proc/self/clear_refs resets that peak. A `ProcessCost` records the starting `rchar` and the current VmRSS (scaled from kB) when it is constructed. `bytesRead` and `peakGrowth` report the difference from there. Where /proc is missing, the reset fails or a field cannot be found, `available()` is false, and tests should skip rather than assert. Without the reset, VmHWM would include every earlier test's peak. So I compare against VmRSS at reset time, not against the old peak. Measurements are process-wide, so other threads' reads and allocations count too. The limits in tests need headroom.

For inputs, `makeSparse` writes a small head and then resizes the file to the requested size. The file reports a huge length but uses almost no disk, which lets a test present a multi-gigabyte cache cheaply. `craftedCache` takes the genuine head of a recording, meaning its path, length, rate and print, from `plainText` with an empty result. It cuts that head before "\rbeats: " and appends four million "0 " beats, three million "C " chords, one detected chord and a tempo. Then it passes everything through the existing `scrambled` helper, which the comment says gives a file of some 21 KB. The head has to be real so that the reader gets past its identity checks and reaches the big lists.

Tests should pin down a few things. Claiming a cache beside crafted or sparse files must keep `bytesRead` and `peakGrowth` well under the size those files would expand to. The crafted cache must not be accepted as the recording's result. Existing identity tests must keep passing under the new names.